When saving fails because the disk is full, the message in the status line is always English ("No space left"), even for a learner using German, which the shipped settings choose. File errors should be worded in the learner's chosen language so the learner can understand the failure.

At the moment the disk-file service produces a fixed English string for write failures. The failing-save test checks that the caption contains "No space left". Much of the interface already goes through the form's texts language, but these file errors and the settings-file reports are still fixed English. The file service cannot reach the form, and the form is built after the service. So I plan to give the service a callback that asks the form for its current UI language when an error is phrased. The main program has to wire this up for both its files and its outputs, and the Qt views have to pass the language when they turn a write result into text.

With the callback in place, the test should stop looking for English text. It should register the same language callback on its DiskFiles and then expect the caption to contain form.say(Text::ErrDiskFull). That pins the message to the learner's language, German in the shipped settings, and keeps the existing checks that the old files survive the failure. The settings, startup and keyboard tests follow the same idea and compare against say(...) instead of English fragments.